Parsing documents full of small elements and attributes spends a noticeable share of its time on overhead rather than on real work. Every name, attribute name and attribute value the fast paths copy into the string arena goes through a general-purpose library copy, though these strings are nearly always a few bytes long. Every node the productions create goes through an out-of-line allocation call, even when the node arena already has committed room. The fast paths should handle these short, common cases more cheaply. Behaviour, error reporting and arena growth must stay exactly as they are.

Today the fast name and attribute paths check that the bytes fit in the committed part of p->strings and then call memcpy. For strings of a handful of bytes, the call and the library's size dispatch cost more than the copy itself. Every production also calls xml_node_new, which is out of line. Behind that call sit xml_node_clear and the type store, but the common case is only an aligned bump of p->nodes.used. Profiles of attribute-heavy input probably show both of these.

For the copy, I plan to add an inline xml_copy in this header that takes both buffer limits. Under SSE2, when n is at most 32 and both the source (up to end) and the destination (up to a->data + a->size) have at least 32 bytes left, I load two unaligned 16-byte blocks. I always store the first and store the second only when n exceeds 16. Anything else falls back to memcpy. This can write past n, up to 32 bytes, but only into committed arena space that a->used has not claimed. The reads never go past end. The existing fit checks before each copy stay in place. I need to pass the real limits, not just n, or the wide loads could read past end or write past the committed arena.

For nodes, I plan an inline xml_node_make. It computes the alignment padding to 8 and bumps used when padding plus sizeof(xml_node) fits. It clears the node, sets the type and prefetches a few nodes ahead for writing. If an error is already set, or used exceeds size, or the node does not fit, it defers to xml_node_new. That keeps growth and error handling in one place and leaves behaviour unchanged. I move the xml_string_reserve declaration below it, and then switch the call sites to these helpers.

Tests should cover three things. First, strings of lengths 0, 1, 16, 17, 32 and 33, placed near the end of the input and near the end of the arena, to exercise each branch. Second, nodes allocated just at the committed boundary. Third, an already-set error, checking that the result matches the out-of-line path.